When the read-ahead helper prepares the next chunk during training and a merge engine is asked for, it only builds that engine if the chunk brings no new clusters. A chunk with even one unseen cluster reaches the training loop without an engine, so the engine is set up on the main path and the head start is lost exactly for the chunks that add vocabulary. The helper should hand back a ready engine for those chunks too, and the training loop should get the same ids and merge choices as when the engine was built after the new clusters had their ids.

Today `ChunkReadAhead::run()` pretokenizes the chunk and moves `chunk.ids` into a `MergeEngine` only when `build_engine_` is set and `new_clusters` is empty. It can't do more because the ids of new clusters are only given after the current chunk learns its merges. Until then each new position in `ids` holds an index into `new_clusters`, marked by `is_new`, and `commit_chunk` later maps it through the assigned ids. So the engine can't be built from final ids ahead of time.

My plan is to build it anyway with placeholder ids and settle them later. I take the largest known id in the chunk plus one, counting in `std::size_t` so a maximal id can't wrap, and number the new clusters from there by their index. If they don't fit below `kTokenIdCount`, I return with no engine and the existing later path handles it. Otherwise I offset the new positions, record `first_placeholder`, build the engine, and free `ids` and `is_new`, which nothing needs after that. Placeholders above every known id, in cluster order, probably rank among the pairs the way the real ids will, since fresh ids should come after existing ones. Then `replace_placeholders` can swap the ids without reordering the heap, and it rebuilds only when that doesn't hold, for instance when a cluster already got an id meanwhile. I don't apply known merges on these chunks because their ids aren't final. The chunk without new clusters keeps its current path unchanged.

Elsewhere, `commit_chunk`'s allocation moves into its own `commit_new_clusters`, so the training loop can assign the ids and then call the engine's `replace_placeholders`. The header comments also need updating. A test should pin down a chunk with known ids 1 and 2 and new clusters x, y, z. The engine should hold 1, 2, 3, 4, 5 with `first_placeholder` 3, and after assigning 4, 5, 6 it should read 1, 2, 4, 5, 6.